When a PNG fails to load or save, the caller learns only that it failed, not why. A file that ends early, a file that is not a PNG, a corrupt checksum and a full disk all look the same. Each failure should carry a short, specific reason: where the data ran out, the decoder library's own message for a bad file, or a plain "write failed" when output stops. This should match what the other formats now report. Separately, an image reduced to "16 shades of grey" must keep its exact levels (0, 16 … 240) when saved as a 4-bit PNG, the same as when saved as BMP.

Today the PNG tests only check that a bad file is refused. The check is a false return with an empty bitmap, as in the huge-claim test. Nothing says what went wrong. The TGA and PCX tests are gaining tables of damaged inputs, each paired with the exact reason text, and the PNG reader and writer should be held to the same standard. The test is the same each time: read from a memory stream with a progress record whose aborting flag and status are wired up, then check the flag, the error kind and the reason string.

I want four read cases, each chosen to hit a different path. The first is the signature alone, eight bytes. The decoder asks for more data, so the reason should be "truncated at byte 8" with the truncated error kind. The second is a GIF header padded to 40 bytes. That is an invalid file, and libpng already has a clear message for it, "Not a PNG file", so I keep that text. The third flips byte 29 of a good file. That byte lies inside the IHDR checksum: 8 bytes of signature, 4 of length, 4 of type and 13 of data come first. libpng reports this as "IHDR: CRC error". The fourth cuts the last 40 bytes off, which ends the image data partway. It must report truncation at the exact size of the cut file, not some later internal position.

The split is deliberate. When the stream runs dry, our read callback probably knows the byte count better than libpng does, so it should give its own "truncated at byte N". When the content is wrong, libpng's message already names the chunk and the fault, and rewording it would lose detail. I still need to check how the reader currently gets libpng's error text out of its error handler and into the status. That route, and the truncation route, are where the real change lies.

For writing, a sink that accepts only 100 bytes is enough. It is far too small for a 30 by 20 image, so the writer must stop with the io error kind and "write failed". The TGA test uses the same wording with a sink of zero bytes.

The grey test guards against a quieter problem. ConvertToGray followed by ConvertTo(16, false) leaves a 24-bit RGB bitmap whose levels are 0, 16 … 240. A 4-bit PNG in grey colour type cannot hold those values exactly, because a decoder scales 4-bit grey by 17, so the top level would read back as 255 instead of 240. The faithful encoding is colour type 3 with a 16-entry palette of 4-bit indices. BMP does the same natively. So the test checks several things. IHDR must show depth 4 and colour type 3. PLTE must be 48 bytes. Both files must read back to the original levels. The rightmost pixel of the grey ramp must be 240. The colour rows matter too: they prove that the grey mode really did make everything grey before the file was written. I need the BMP and pic_proc headers for this test.

Finally, if Python with PIL and numpy is on hand, Pillow should decode both files to identical RGBA. Its red channel should also equal our levels, which confirms that outside readers see the same values. If Python is not there, the test simply returns after the in-process checks.